Several test files are laid out unevenly. Some table entries are wrapped when they fit on one line, others run too long, and trailing comments do not line up. The test sources should follow the project's formatter style, so that running it gives no spurious differences and real edits stay easy to review.

In the factory-block print test, the ENV_PERSONAL entry of the cases table wraps its last brace group onto a second line. The ENV10 entries beside it each sit on one line, and this one fits on one line too, so the wrap is probably left over from an earlier, longer version. I'm joining it so the table reads as aligned rows. The numbers stay exactly as they are, since the test asserts them.

The other test files need the same kind of fix. One string literal made of two adjacent pieces gets split at the piece boundary. One "threw" row gets rewrapped to stay within the column limit. Some trailing comments get realigned. None of this changes a value or a string's contents, so every expectation stays as it is. The check is that the tests compile and pass unchanged, and that the formatter then reports nothing left in these files.